Two daemon behaviours that need fixing and holding in place. First, one user's key work must not hold up another's for long. A user who chains PIN confirmations one after another should delay the customer by at most one confirmation, not the whole chain. A login whose PIN pad daemon starts slowly should not have its confirmation ended for want of a first poll. Second, any key connection the daemon ends itself should be told why before it closes. A key that really goes away must still report the lost key. Without this, clients misreport lost keys, or callers wait too long.

The hotplug tests already set the customer beside another user's connections using a table of rows. Each row has a preparing step, the other user's body, the customer's body and a bound. They cover calls meanwhile, polled confirmations and a cold load of a full key. `AskToVerify` asks for the challenge and waits on `ReceiveOnce` with its default bound. Two patterns are missing. One is another user chaining confirmations back to back. The other is a login whose PIN pad daemon polls late. I add both as rows, and I add a separate test for connections the daemon ends itself.

For the chain, the other user sends a wrong PIN ("00000000") on one connection. It polls the way a PIN pad does until the key's own time-out answers 90 0F, which spends no try, and then starts again. I arm forty "timeout after=8" buttons so no press ever lets the wrong PIN count. The customer makes one call, bounded by `kChainedBoundMs`. That bound is what is left of one confirmation (`kTimeoutPolls` polls at the poll interval), plus the set-aside grace, plus slack. This pins "one confirmation a turn" rather than "the whole chain". The call must not be allowed to slip in only when the chain happens to pause. `AskToVerify` needs a timeout parameter here. If the chained asker waits the full reply bound on a challenge it never gets, the row would hang instead of failing.

For the login I replace the installed PIN pad start script. The new script starts the scripted daemon once, 1.5 s late, polling every second, so its first poll comes about 2.5 s after the key asks for its button. A marker directory under /tmp keeps a second login from starting another daemon, and it holds the pid so the test can send SIGTERM afterwards. The other user's calls then get `kPinpadStartMs` plus the call bound. These names, `kPinpadStartMs`, `kSetAsideGraceMs`, `kMaxWaitingPerUser` and `kFirstCommandMs`, are members of `CThreadDevSocket`. They probably need exposing or adding on the daemon side, and I still need to check that they mean what these bounds assume.

The new test has three parts. In the first, one connection is served and kept idle. As many more as `kMaxWaitingPerUser` wait without commands, and one more must read E0 11 00 63 FF FF and then see the close. Its `Send` may already find the connection gone, so I ignore the result. In the second, a queued connection sends nothing while another waits behind it. A busy client keeps the key, with exchanges every 400 ms, until past `kFirstCommandMs` plus a second. Then the silent connection must be told why, and the one behind it must be answered.

The third part covers a pulled key. The customer selects A314 and reads it, then keeps reading from the daemon's cache. Meanwhile "unplug-mid after=1" is armed and another user's single call forces the set-aside. When the customer carries on, its file is selected again, and the key is pulled at that selection. Its reply must be 80 10 00 2E FF FF, never the daemon's own word, and then the close.

The daemon has to write that word before closing in each of these paths. The control socket's bound and its idle time-out need the same, and the client library has to map the word to "ended, key still there". Those tests move alongside. One thing to watch: the shared waiting-connection limit must not let a connection that holds nobody back be counted as a waiter.